Cancelling a re-probe pass or free probing in the iterative alignment command throws away the alignment the table shows. It puts back the hardware matrix from before the first pass. A pass that stops without reaching an alignment can leave the identity it probed through, and OK would then commit it. The device's worker delivers events asynchronously, and that causes more faults. A double STOP, or touches that arrive while the device restarts, can ask the re-probe question twice, start a pass inside a stop, or store a touch in the wrong frame. A tolerance change after an undo can also report stale deviations. All of these need fixing and pinning down with tests.

Right now `startProbing` saves `probingSnapshot_` only when a reset pass takes the matrix off to identity. `stopProbing(true)` restores that snapshot on every cancel. So if I align, start a re-probe pass and cancel, the device goes back to the matrix from before the first pass. The table still shows the alignment. Free probing does the same thing. The rule should be that a cancel gives back only what the pass took. I'll take the snapshot at every start, remember whether this pass reset the matrix, and on stop restore it when a reset pass is cancelled or when the pass ends without the command being aligned. That second case matters. Answering no to the re-probe question after two touches leaves the command unaligned with the device at identity, and OK must not commit that. I'll restore in that case too, and `runner_.apply()` in the test should show `kEarlier` survives.

An alternative is to keep the conditional snapshot and skip the restore when the pass wasn't a reset. That still leaves the unaligned ending broken, and it depends on the stale snapshot from an earlier pass. Snapshotting unconditionally also makes the failed-start path simpler. It just restores when the pass reset.

The asynchronous cases come from the device's worker posting events that the host loop delivers later, or that get flushed during `stopAcquisition`. Take a double STOP. The first STOP ends the pass, and the second lands while we are still inside that stop. `stopProbing` currently keeps `receiver_` set until after `stopAcquisition`, so a re-entrant stop runs the whole teardown again and asks the question twice. I'll move the receivers out first so the guard on `receiver_` returns early, and detach them around the device stop. The re-probe question, and the pass a yes starts, must wait until the stop has fully ended. Otherwise the new receiver gets attached to a device that is halfway through stopping.

The worker converts a touch with the matrix the device has at that moment. Suppose the third touch realigns and restarts the device while the fourth is already in transit. The fourth was measured under the old matrix but arrives after the new one is set. I'll record the hardware matrix at acquisition start and use it to put a point back into the frame it was measured in. The test runs the same sequence twice, once with touches delivered one at a time and once with the third and fourth posted together. It expects identical measured points and an identical final hardware matrix within 1e-12. A related case is a pass that ends on a touch in transit during such a restart. Only the next pass may start the device, so the start count goes up by exactly one, and the last point is stored through `kPose`.

After a failed realignment, undoing back to two targets leaves nothing aligned. The raw points must not be measured against surface points found under the old alignment. A tolerance change then has to leave surface, align error, zone deviation and cell colour unset. The zone test should also show that the zone follows the first entry's stored probe radius. It sets that radius to twice `kRadius` and checks both sides of the tolerance boundary.

The tests need to post events without delivering them, so they get `postTouch` and `postStop` helpers. These use `device_->post` and `deliverPosted`, which the fake device probably has to gain if it lacks them. I'll rename the old cancel test, because it now pins the opposite behaviour for re-probe passes and still checks the reset-pass cancel.